A pipe row has no place for the bends between its two ends. When a network is imported from a drawing, its pipes' courses are lost from the table. A pipe with an empty length cell cannot take its length from where its ends and bends lie, even when both ends have coordinates. Pipes should keep their bends, and a missing length should be measured along the course.

Today the pipe columns stop at PathLoad. PipeResult carries from, to, length and diameter, but nothing about the pipe's course. The drawing import does collect each pipe's bends, but only into a separate list beside the rows, so the table itself cannot hold them. I will add a Vertices column after PathLoad, before Count, holding text of the form "x y;x y" as network_geometry.h writes and reads it. Placing it last keeps the existing column indices where they are. PipeResult gains a bends list, left empty where the cell cannot be read, and a lengthFromGeometry flag. The length comment will say that the length may come from the course when the length cell is empty and both ends have places, even when the network was not solved.

Other code has to follow. The import should write the Vertices cell before it pushes the row. The sketch and read paths should measure the length through placeOf and courseLength. Anything that reads rows by column count probably needs a look too.

For edge cases: a typed length must still win over the course, and an unreadable vertices cell must not produce a length. A pipe whose end has no place keeps whatever length it has from the length cell. Tests should check that the vertices text round-trips with the import's bends, and that the measured length is in metres at low pressure and in km otherwise.